Three problems in the backup service need fixing. First, a backup that has been reported as published can still be lost after a power cut: the rename may not have reached the disk, so the archive can reappear in the temporary folder, and the next start clears that folder. Second, the plain copy written beside the live books when an unreadable file is replaced is never cleaned up if a restore is interrupted. Third, a refused restore lists every finding in its message, which becomes unreadable when there are many. The message should name a few, count the rest, and the log should hold all of them.

Right now `publish` moves the finished archive out of the temp folder with `renameat2` and RENAME_NOREPLACE, then returns. Nothing forces the directory entries to disk. After a crash the new name may be gone and the file may still sit in `temp`. `remove_stale_files` clears that folder on the next run, so a backup the user was told succeeded can disappear. The fix is to flush both directories after the rename, the target's parent first and then the source's. The live-database replacer already had its own local `fsync_path` helper, and that helper is being moved into the shared private-files utility as `flush_to_disk`. I'll include that header and call it with the directory flag set, instead of writing a second copy of the same code.

`remove_stale_files` currently returns early when `temp` is absent. The replacer, though, writes its plain copy beside the live file, at the database path with ".restore-tmp" appended, not inside `temp`. So the early return has to check both locations. The removal must still happen only after the run lock is taken exclusively, because a restore that is running may be writing that very file. I'll use the error_code overload of `fs::remove` so that a missing file is not an error, and log only when a file was actually removed. The test for leftovers should write that file, confirm it survives while the lock is held, and confirm it is gone after a call made without the lock.

For refused findings, I'll show at most five in the message joined by spaces, append "(and N more)" when there are more, and log the full list with a warning. `refused.findings` still carries every finding for callers. The test should insert seven empty vouchers, expect at least seven findings, check for the "(and N more)" text where N is the count minus five, and check that the last voucher is not named in the message.

Alongside this, `make_books_private` moves into the shared utility so the CLI can call it before `remove_stale_files`. The schema check should also stop re-registering tables once they are registered.